Moving a furnishing's magnets doesn't tell the magnet dispatcher anything. The four corner magnets are overwritten directly, so anything that files magnets by where they sit goes stale. Furnishing magnets should report their moves the same way other magnet points do, so snapping stays right.

Right now HFurnishing writes each corner magnet's `position` field directly in `update_magnets`, copying the first four footprint points. `magnet_positions` reads the field the same way. The magnet point now keeps its position private and offers `set_position`. That setter skips the write when the new position is bit-for-bit identical, so a -0 written over a 0 still counts as a change. Otherwise it stores the position and calls `moved` on the dispatcher. Writing the field directly would bypass that call, so the dispatcher would keep the magnet under its old spot. I switch the write to `set_position` and the read to the `position()` accessor.

The early return when the footprint has fewer than four points stays as it is, so magnets without a model don't move. Other places that touch a magnet's position, in this file and elsewhere, probably need the same switch, and that still needs a look. A test should move a furnishing and check that a snap near the new corner finds its magnet and that one at the old corner doesn't.